Across the UI, every place that wraps a group of controls in a plain container widget repeats the same two steps. It creates a layout on the widget, then zeroes that layout's contents margins so the container adds no padding of its own. This happens on the diagnostic page, the DB page, the control, calibration, IRS, debug, map, logs and trends pages, the DB search dialog and the main window frame. The pair is easy to get half-right. A margin-free container should be set up in one step, so the pages stay consistent and the layout code is shorter.

Right now each container follows the same pattern. It creates a layout on the widget, for example `new QGridLayout(box)`, `new QVBoxLayout(settings)` or `new QHBoxLayout(uploadRow)`, and the next statement calls `setContentsMargins(0, 0, 0, 0)`. The only reason is that the box exists to group controls, either so they can be locked while a job runs, so their radio buttons exclude each other, or so they can sit in a grid cell. Its own margin would push those controls out of line with their neighbours. The pattern is repeated across many files. If someone forgets the second line, the only result is a slightly misaligned page that nobody flags.

I'll give the page widgets header one templated helper, `bareLayout<L>(widget)`. It builds a layout of type L on the widget, clears the margins and returns the typed pointer. Callers keep chaining calls such as `setVerticalSpacing(2)` or `setSpacing(0)` on the result. I prefer a template to three separate factory functions because the callers already use grid, vertical and horizontal layouts. I also prefer a free function to a QWidget subclass, because the containers stay plain QWidgets with parents passed exactly as they are now.

Spacing is not touched, so any call that set spacing still does so. Files that don't yet include the page widgets header need it added: the DB page, the DB search dialog and the main window. A test should check that a widget built this way has zero contents margins, and that the layout is installed on that widget.